The node arena takes each of its chunks from the heap as an aligned block, and some heaps pay for an aligned block with about as much memory again, so the arena's real footprint can be close to double what it uses. Objects too large for a slot make it worse: each gets a whole aligned chunk, rounded up to the chunk size. The arena should stop asking the heap for aligned memory and size large objects exactly. Freeing a slot or large object must still find its arena from the pointer and size alone, so callers of `Holds` must pass the size for large allocations.

Today every chunk comes from NewChunk, which calls the aligned operator new with an alignment of kChunkBytes and poisons the block. Small slots are cut from fixed-size chunks. A large object gets its own chunk, its size rounded up to a multiple of kChunkBytes and flagged Large. Free and Holds rely on that alignment. ChunkOf masks the address down to the chunk's note, and Free reads the Large flag there to choose between FreeLarge and the free lists. ReleaseAll frees the chunks beyond kKeptChunks one by one, and the destructor does the same for all of them.

The cost is in the heap, not the arena. An aligned request can be served by over-allocating and trimming, and some heaps keep the whole over-allocation. With 64 KiB chunks that can waste up to a chunk for every chunk. Rounding large objects up to a full chunk adds waste on top of that.

So I will take plain blocks and align them myself. Over-allocating each chunk by one chunk would double the memory again, which is the waste I am removing. Instead I cut chunks from groups: one plain block holding count + 1 chunks, with the start rounded up to the chunk size. That way one spare chunk's worth is shared across the group. The first group has kKeptChunks chunks and each later group has more, so the spare is a small share. Making the first group exactly the kept set means ReleaseAll drops every group after the first, and the destructor drops them all. The chunk list is then trimmed to the sum of the groups that remain. I also shrink kChunkBytes to 16 KiB and raise kKeptChunks to 8, so each chunk and the kept set waste less.

A large object now gets a plain block of sizeof(TChunk) + size, with its note just before the object. That block is no longer aligned, so masking its address finds nothing. Free therefore has to tell large from small by the size it is given: anything over kLargestSlot, or zero, goes to the large path through the note just before the pointer. Zero counts as large on the assumption that Allocate probably sends size 0 that way too, which I still need to check. The Large flag becomes unnecessary. I also need to check that sizeof(TChunk) keeps the object after the note suitably aligned. Large blocks are no longer poisoned, because they are exact-sized and freed directly.

Holds now needs the size as well. I give it a default of 1, so existing callers holding slot pointers keep working. Callers that may hold large blocks must pass the real size. In the inline context's release code, the item lists and the Lines storage are vector buffers that can exceed a slot, so those calls pass capacity times element size. Other callers of Holds and Free need a look for the same issue. The header comment about alignment should explain the groups and the separate large blocks.

Tests should pin down that each arena still recognises its own pointers and rejects the other's, passing the size across slot and large sizes. After ReleaseAll, exactly kKeptChunks chunks should remain even after a large allocation. The chunk count before release can no longer be exact, because adding a group brings many chunks at once, so that check becomes a lower bound.